The rendered-contrast check passes things that are not readable on a real screen. White text drawn across a gradient button that pales towards one end gets a pass whenever most of the button is dark enough. Grey text just above the usual ratio gets a pass even at small sizes, where it draws fainter on screen than in a captured picture. The stop button's title is one such case. The check should judge the colour under the glyphs wherever they stand and should ask small text for a margin. The scene set should pin both cases down so they cannot slip back.

Today `measuredRatio` counts every pixel in a box, takes the most common one as the background and the fourth farthest from it as the text. That works on flat backgrounds. On a horizontal gradient every column is a slightly different colour, so the "most common" pixel is just one arbitrary column. White measured against it can look fine even though, near the pale end, the glyphs sit on something close to pink. The size rule, `isLarge`, splits text only into normal and large. It has no notion that small text of ratio 4.61 renders thinner and reads worse than the picture suggests.

I am reworking the measurement into pieces: pixel counts, the most common pixel, a text pixel chosen as the fourth farthest, and counts along the frame of an area. That lets the background be judged locally around the text rather than from the box as a whole. Small text also needs a stricter bar than the plain threshold. Widening the box or averaging the gradient would not help, because averaging hides exactly the pale end where the problem is.

In this scene list I add a darker grey, 0x757575, which is 4.61 : 1 on white. At 11 px it must be flagged, and at 13 px body size it must pass. That brackets the margin without tying the test to one exact number. I also add a `GradientFace` widget, a fixed 220 by 36 face with "Stop listening now" in 15 px bold white, left-aligned across a linear gradient. Running from 0x9c1e20 to 0xee8080, it must be flagged. Running from 0x9c1e20 to the still-dark 0xb8 2426, it must pass, so the check does not simply reject every gradient. The factory lambdas cast to `QWidget *` like the neighbouring badge scenes.

Elsewhere, the stop button's tint gets darker so its own title reads across the fade. The screenshot variants apply the program palette the way the app really would. Edge cases to keep in mind: text that ends before the pale end must not be punished for the gradient beyond it, and a box with fewer than four text pixels still counts as containing no text.